There is no way today to see how much GPU time each part of a frame takes. The engine knows the frame rate, but not which pass is slow: the command lists, the blit to the window in Present, and the debug overlay all look the same. I want per-section GPU timings that can be switched on and off. They should cover marked sections inside command lists, the present step and the overlay, and be shown in the debug overlay. Turning them on must never stall a frame waiting for results. When they are off they should cost nothing.

Right now the RHI owns a resource queue and a replayer. The replayer executes each recorded list on the GL context, and Present blits the back buffer to the window framebuffer, runs the overlay callback and swaps. Nothing in that path records GPU timestamps, so there is nothing to report. The RHI is the natural owner of a timer, since it sees every list through the replayer and also owns Present, which is the one place a frame clearly ends.

I'll give RHI a unique_ptr to an RhiGpuTimer, created in the constructor alongside the queue. In Initialize I hand a raw pointer to it to the new replayer, so the replayer can open sections. It opens one under the list's name when the list doesn't start with a mark, and one at each MarkSection. Inside Present, when there is a present framebuffer, I begin a "Present" section before the blit and begin "Debug overlay" just before the overlay runs. I'm relying on Begin closing whatever section is open, so I don't add explicit End calls there. EndFrame goes outside the framebuffer check, so every Present closes a frame even with no window framebuffer. Release must free the timer's GL query objects while the context still exists, next to the replayer reset and before the framebuffer delete.

The other route is to read queries back synchronously in Present. That stalls the CPU on the GPU, which the task rules out. So the timer has to collect results frames later, and EndFrame is where pending frames get polled. Another edge case is the disabled state: the replayer checks IsEnabled before opening a list section, and marks should not be recorded at all while timing is off. I'll need to check that the timer's own Begin and EndFrame are cheap no-ops when it is disabled, because Present calls them unconditionally.

Outside this file, I also need the header accessor GetGpuTimer, the replayer hook, the MarkSection command on the list, and an ImGui window in the overlay. The test should pin down four things. With timing off, no mark commands are recorded and nothing is read. Results arrive only after later frames. The section names come back in first-run order, including the list-name fallback and "Present". Taking the results empties the span.